When a day in the printed month grid has more items than there are lines in its cell, the extra items silently disappear. Nothing on the page tells the reader that the day holds more than is shown. The wanted behaviour is for the last visible line in such a cell to carry a short " /" mark, shortened as needed so the mark stays inside the cell. When every item fits, no mark should appear.

Today the month page drawer loops over the slots of a cell and draws each item's text with DrawTextBox into the box from cellLeft + g_.G to cellLeft + W. When the cell runs out of lines, the remaining items are simply dropped. I can detect overflow at the last drawn slot (i == n - 1) by asking layout.Slot(cell, n) whether the slot past the end is still occupied. In that case I measure " /" with TextWidth, then chop whole characters from the end of the text until what is left fits in the room, and append the mark. Chopping must not split a surrogate pair, so when the last unit is a low surrogate I remove two. Leaving the overflow to DrawTextBox's own clipping would cut the mark off, which is why I trim explicitly. An empty string ends the loop safely.

The test gives one May day six items. The fourth item must still sit in its cell and the sixth must not appear. The long fifth line must end with " /", be shorter than 24 characters, and its ink must stay inside the cell. After one item is removed, the full long text must appear with no mark. Rebuilding needs the shown month to keep the edited pages. HeadlessCalendar::GoToMonth probably reloads them today, so it should return early when asked for the month already shown.